The search database tests still refer to the database types DVDatabaseManager and DVDatabase by their bare names. Those types now belong to the kit namespace, the same one that already holds DVLocalization, so the bare names no longer resolve and the test file fails to build. The fixture's setup and teardown and its user-database helpers (run a statement, count rows, read one text value) need to use the namespaced names. Test behaviour should not change. This matters because the search tests guard caching and prefetch behaviour, and they currently cannot run at all.

The SearchDatabaseTest fixture calls DVDatabaseManager::sharedDatabaseManager() in several places without a namespace. SetUp uses it to set up the velmo, userdata and textresources databases and to assert isSetUp. TearDown uses it to reset. The helpers userSql, userCount and userText each fetch userDataDataDatabaseQueue from it. Those helpers also pass lambdas typed on DVDatabase& to withDatabase. The same file already writes kit::DVLocalization, so the kit namespace exists and is in use here. The database types now live there too, and the unqualified names fail to compile.

I have two options. I could add using-declarations near the top of the file, or I could qualify every use with kit::. I'm going to qualify each use. The neighbouring advert, history and master-data test files make the same move, including kit::DVDate and kit::DVDatabaseQueue where they need them, so the test suite stays consistent. Explicit qualification also matches how DVLocalization is already written in this file. A file-wide using-declaration would hide where the type comes from and could collide with names from the velmo namespace.

The lambda parameters need care. withDatabase probably deduces or requires a callable that takes the kit database type. If I qualify the manager but leave DVDatabase& bare, the file still won't compile, so every lambda signature must change together with the manager calls. The explicit return types std::int64_t and std::optional<std::string> stay as they are. So do the null-queue fallbacks: false, -1 and std::nullopt. Other parts of this file that fall outside these hunks may also name DVDate or DVDatabaseQueue without the namespace. I still need to search the whole file for those.

No new test is needed, because behaviour does not change. What proves the fix is that the existing search tests compile again and pass. They rely on SetUp and TearDown, and the helpers give the same results as before: -1 or nullopt when the queue is missing, and the first column of the first row otherwise.